The system clock setter only changes the time of day and always keeps today's date, so a target on another day, such as one past midnight, lands on the wrong date. We also need a seconds count that keeps running through sleep and is not moved when the clock is set.

Today SetTimeOfDay reads NowLocal, keeps that date, and writes only hour, minute and second from the requested value into the SYSTEMTIME before calling SetLocalTimeTwice. Any target on a different day, for example when running the clock fast or jumping to an estimate across midnight, silently snaps back to today's date. I could add a separate date setter, but a single call that takes year, month and day from the requested ClockDate is simpler. It also avoids the gap where the date is read and then written a moment later, which could straddle midnight. So I am renaming the method to SetLocalDateTime, and callers have to move to the whole-date meaning.

For timing that must survive setting the clock, wall time is useless because we are the ones changing it. GetTickCount64 counts from system start, includes sleep, and is unaffected by clock changes. I divide by 1000 so RunningSeconds returns whole seconds, truncated. The clock interface, the other platform clocks and the test fakes probably need the same rename and the new method, which still needs a look. A test should pin down that a requested date different from today is what gets applied.